The sequencer's list of sounding notes allocates a new heap object for every note on and frees it again later, and all of this happens on the timer thread while it holds the sequencer's lock. Allocation there can stall at unpredictable moments and make timing jitter. The list should be able to take new notes without allocating during playback. It should keep working when many notes pile up, for example keys that are held a long time, without dropping a note that is still audibly sounding.

Right now SoundingNoteList is an intrusive doubly linked list. append takes a unique_ptr and releases it into the list, and erase rebuilds a unique_ptr to destroy the node. So every note on calls new, and every expired note calls delete. All of it runs under the lock on the timer thread. I want the memory allocated once, in the constructor, as a fixed array of SoundingNote. Spare nodes go on a free list that is singly linked through `next`. add() then hands out a fresh node at the tail, erase() unlinks a node and puts it back on the free list, and clear() returns everything to the pool. The list itself keeps its previous/next links and head/tail, so walking it with first() and `next` works as before. The bodies go into a source file, so that file also has to change, along with every caller of append.

A fixed pool raises the question of what to do when it is full. I size it at 2 × 16 × 128, twice the number of channel/key pairs. On overflow I reuse a node instead of refusing the note. The first choice is the oldest released note, because it is already silent and is only fading on the display. If every note is still held, I take the oldest note whose channel and key are also held by a newer note. Such a note has to exist, because there are more entries than keys. The newer note's later note off, on stop, pause or key shift, silences that key for both, so nothing is left hanging. I'm putting this in the class comment. A shared unique_ptr pool or a growing vector would bring allocation back, so neither fits.

The edge cases are: erasing the head or the tail, clear() with an empty list, and add() right at capacity. Tests should fill the list to capacity plus one and check that size() stays at capacity, that a released note is chosen first, and otherwise the oldest note that duplicates a key. They should also check that erased nodes get reused.